Every change to a settings domain goes through a generic callback. Each set re-encodes the whole dictionary, and each removal does the same. A removal from a domain that has no file should not create one. Wanted: a set writes its own entry once, and the other entries can come over as they were. Each file must still hold the whole domain.

Today changeDomain takes a std::function<bool(Dictionary&)>. The setters in UserDefaults pass lambdas that insert_or_assign or erase a key and say whether anything changed. The store cannot see what the change is. All it can do is run the lambda on the loaded dictionary and serialize the result in full. setObject also checks hasPropertyListForm first and then has the value encoded again during the write. I want the change described as data: the key, a pointer to the value (nullptr means remove), and the entry's XML made once up front by plist_detail::xmlDomainEntry. That is a DomainChange in its own header, passed in place of the callback. The store can then splice one entry and probably reuse the bytes of the file this process wrote last. It also knows when a removal hits a domain with no file and can create nothing.

The header's comment must state that removal rule. It drops <functional> and includes the new header. The writer side changes too: replaceFile and stampNewVersion take the previous kind and identity instead of a DomainSnapshot. Readers move to currentValues, and a mutableDictionary accessor lets the one owner of a value change it in place. The test should set, reassign, nest and remove keys, including keys with markup characters and keys that are absent. After each step it checks that the file equals the whole expected domain.